Numbered message texts, such as the "program timed out" and "program stopped" errors, are looked up through a global session instead of from help texts handed to the code that reports them. This hidden dependency makes the errorlevel reporting hard to test and to reuse. The reporting should use message texts supplied by its caller, with the output unchanged.

Today PlainProgress::run_program spawns the program and calls report_unexpected_errorlevel. When the result is kSpawnTimedOut or kSpawnStopped, that function fetches the text with message(kMsgProgramTimedOut) or message(kMsgProgramStopped), which probably reaches the help texts through a global session. The same global reach runs through the window runners, the editor launcher and the settings forms. That means any test of the timeout and stopped paths needs a live session. I will give report_unexpected_errorlevel a leading const HelpFile& parameter and pass it to message(help, ...). PlainProgress will hold a HelpFile reference taken in its constructor and pass it on. I am keeping a reference rather than a copy, so whoever builds a PlainProgress has to keep the HelpFile alive for as long as the PlainProgress lives.

Other changes follow. Every caller needs the new argument. run_in_window and run_full_screen will take a Session& and pass session.help. Every place that constructs PlainProgress needs a HelpFile, and the declaration in the header has to match. The plain errorlevel message is not a numbered one, so it stays as it is. A test should use a stub HelpFile and check that a timed-out or stopped result reports that stub's text with the program name and limit or signal. It should also check that a result equal to the expected value reports nothing.